Every message the program shows is fixed English, even when the user's locale asks for French. Users with a French environment should get French messages. The interface language should follow the usual locale variables in their normal order of precedence, and strings that have no translation, such as file names, should come through unchanged. Today nothing in the string table can be translated at all.

Right now LoadStringId in the string table finds the entry by binary search over kStrings and returns its UTF-8 English text as it is. Nothing sits between the table and the caller, so there is no place to put another language. The simplest point to hook in is that single return: send the English text through whatever translator is installed, and fall back to the English when there is none. English keys are better than per-id lookups because untranslatable entries like the template file name ("Qzr.mas") and the program's name simply come back unchanged. The translator goes in a slot with a scoped install (CSlot and its CScope), so tests can put a fake in place and have it removed afterwards. Choosing the language is a separate pure function. It takes three arguments, which I read as LC_ALL, LC_MESSAGES and LANG, and returns "fr" or "en".

Edge cases for the language choice: null and empty values are skipped. A "C" value in an earlier variable wins over a French LANG, because LC_MESSAGES counts before LANG. A region suffix such as fr_CA or fr_FR.UTF-8 still means French. The test should cover these cases, including all-null giving "en". It should also install a fake translator and check that IDS_CANTOPENFILE is translated inside the scope, that IDS_TEMPLATEFILE passes through unchanged, and that English comes back once the scope ends. I still need to check whether FormatStringId picks up translation through LoadStringId.